Speaker adaptation today keeps one cepstral mean per model and always reads and overwrites it. There is no way to turn it off, or to adapt only for the life of the process without writing anything. Several people on one machine share a single state. Audio arriving at 8 kHz drags the wideband mean. One short, odd session, such as very quiet speech, can undo a mean learned from hours of talk.

Wanted:
- Users can pick "off", "session" or persistent adaptation.
- Each named profile, and narrowband audio, keeps its own state.
- A saved session moves the kept mean only in proportion to the speech it heard, against a capped weight for what was learned before.

Right now a `SpeakerAdaptation` restores a decoder's cepstral mean from the model's file and, on save, simply remembers the decoder's current mean. The file format ("earshot cepstral mean 1") holds a header, the key and the values. It has no notion of how much speech produced them. That is the root of the fragility: without an amount, the only thing save can do is replace the kept mean. So a few seconds of whispered audio carry as much weight as everything before.

I want the file to carry the seconds of speech. The format becomes version 2, with a seconds line between key and values. A version 1 file still reads, with zero seconds, so existing users keep what they learned. On save, the session's mean is joined with the kept one weighted by speech, and each side is capped at `blendCapSeconds`. Capping the kept side matters as much as capping the session side. If the kept weight grew forever, the mean would stop following a voice that really changes. The test plants a mean worth 600 seconds, decodes one clip at a tenth of its level, and checks three things:
- The kept mean moves by heard / (cap + heard) of the gap.
- That movement is under a tenth of the gap.
- The stored seconds equal the cap.

Before asserting, it also checks that the clip reached `savingSpeechSeconds`, so the save really happens.

For the modes, "off" must give the model's own mean throughout, including within the first utterance, so early updates are suppressed too. "session" adapts as usual, including early updates, but never reads or writes files. A second `begin` within the process continues from where the last session ended under "session" and starts from generic under "off". I pin this by planting a file and then checking it stays byte-identical after save. I also check that the folder still holds only that one file.

Profiles and bands become part of the key. The default wideband state keeps the bare model key, so existing files are still found. Other profiles add "@name", and narrowband adds "+narrowband", so narrowband under the default profile is "@default+narrowband". Profile names are compared exactly, so "Alice" is not "alice". A pooled decoder can switch profiles between sessions. Its state for the profile it leaves has to be parked and picked up again rather than lost, and the test switches alice to bob and back to check that. Switching band mid-session saves the narrowband state and restores the generic wideband one. A later wideband session in the same process, and the file it writes, must not start from narrowband state.

Beyond this file, `CepstralMeanFiles` needs a `KeptMean` with values and seconds, `keep` and `recallKept`, and a stricter parse. The parse rejects version 2 files without seconds, and seconds that are negative, not a number, followed by more text, or implausibly large. `forget` for a locale must also remove profile and band files and their crash leftovers. The protocol tests probably need an init member for mode and profile, and a way to send 8 kHz audio.

This test file gains `readAll` and a sorted `namesIn` helper, hence `<algorithm>`. I also move the `model_adaptation_key.h` include into sorted order.